Every test in the settings transfer suite has to declare its own `FreshStore` at the top of its body. A new test that forgets that line runs against whatever store state earlier tests left behind. The file also includes `<vector>` and the settings text reader header, which it appears not to need. I want the fixture itself to guarantee that each test starts on a fresh store, so isolation does not depend on a line copied into every body. The unused includes should go. Test behaviour and coverage should stay exactly as they are.

Today `SettingsTransferTest` holds only `files_`, a `TempFolderForTest`, and a `File()` helper that builds paths inside it. Each `TEST_F` opens with `FreshStore store;`: the malformed-file test, the read-only key test, the deletions test, the CRLF export test and the control-character test. The object is never referred to by name afterwards. It exists only for its construction and destruction, which probably resets the settings store for the scope of the test. That makes it fixture state in all but name.

I'll make `FreshStore store_` a member of the fixture and delete the per-test declarations. gtest builds a new fixture object for each test, so every test still gets its own store, created before the body runs and destroyed after it. A `SetUp`/`TearDown` pair is the other option, but it would have to reproduce whatever `FreshStore`'s constructor and destructor do. A plain member keeps that RAII as it is. `FreshStore` is already default-constructed in every test, so it works as a member without changes.

Member order matters here. Members are destroyed in reverse order of declaration. I'll declare `files_` before `store_`, so the store is reset or torn down while the temporary folder still exists, and the folder goes last. I'll put `File()` above the data members for readability; that has no effect on behaviour. I still need to check the parts of the file I'm not editing for two things. First, that no test refers to a local `store` by name. Second, that nothing uses `std::vector` or anything from `settings_text_reader.h`, because both includes are about to be dropped. A clean build will confirm both.

This fits the cleanup going on in neighbouring tests: the long lists of `using testing::...` declarations are being collapsed, and the registry test now writes through its own `reg_` member instead of a nested `TRegistry`. No new test is needed. The existing five tests must pass unchanged, which shows the fixture member gives the same isolation the locals did. The read-only key test leaves "Locked" locked and the deletions test removes keys, so a store that leaked between tests would show up as a failure when those tests run in a different order.